Code that needs an integer as plain text, such as a default name like "Variable.12" or a caption number, has to get it from a dialog-specific helper or fill a fixed text buffer and trim it. The shared text-formatting header should offer this directly, producing exactly the digits the existing integer writer uses.

Today the header offers intg2char, which writes ia at the start of a textref and reports in nchar how many characters it used, within mchar. To build a name, a caller needs a buffer, the call, and a slice of the first nchar characters. The column-correspondence code avoids this by calling cfdlg::numname("Variable.", n). I am moving that code off the cfdlg helpers, so the formatting should live next to intg2char and not in dialog code.

I will declare intgtext(int i, int m), returning a std::string of the characters intg2char writes for i in at most m characters, without padding. That way the digits match intg2char's rules and are not formatted a second way. The header needs <string>. setdefault then becomes "Variable." + intgtext(n, 2). I still need to check what intg2char writes when i does not fit in m characters, and how it handles negative values, so the string form matches. A test should pin down that intgtext(12, 2) gives "12", that a one-digit value comes back with no padding, and that the overflow case agrees with what intg2char does.